In the assembled main window the function windows sit wrong. Each of these windows has a toolbar strip across its top band, but today their controls are laid out from the top margin as if the strip were not there. The temperature window's controls end up under the strip, and the single control of the measurement, pulse, check and log windows does not fill its window below the strip. Controls should start below the strip, and the single control should fill the space under it, so that no visible control overlaps another.

Right now the Builder gives each panel its height through flow, and flow always starts at kMargin in both x and y. It has no idea that the function windows (TMP, MSR, IMP, TST, LOG) have a toolbar strip along their top. So the first row of controls lands in the same band as the strip's items. ARM is the only panel that gets special handling around flow: it has mLEFT hidden before flow and space kept free for the channel buttons after it.

I'll give flow an optional top offset, with the default of zero leaving every other panel as it is. The band is 23 high, which matches the 23 the GNR loader already passes as a strip offset. The function-window set then flows from that band, and the panel height grows with it, because flow returns y plus the row height plus the margin. TMP has several controls, so flowing them under the strip is all it needs. MSR, IMP, TST and LOG each hold one control, and the window resizes it at run time. Flowing that control at the margin would leave it misplaced, so I pin it to top kStripBand, left 0, at the full panel width. I'd rather state that position outright than rely on how the run-time fitting happens to treat margins. I assume those four have a control whenever they aren't empty, and since controls.front() is only safe on a non-empty list, that assumption needs a look.

GNR has its own inset and is left alone here. A Qt offscreen test should show every function window in both languages and check that no shown control overlaps another, apart from the number boxes and picture copies laid over toolbar items by design.